There is no way to find out from the command line which elements the program can show. This matters now that `--element` accepts any element with visible lines, by symbol or name. Users want a `--list-elements` option that prints each such element's atomic number, symbol and name, tab-separated, in the captions' language, and then exits.

Right now main reads the command line, settles a language file if `--language` names one, and then goes on to the screenshot path or to the full application. Nothing prints the elements. The command-line parser will set a `ListElements` flag, and main has to act on it. I want that to happen after the language value is resolved, because the names come out in the captions' language. It also has to come before the screenshot branch and before any start-up, so no display is needed. When `--language` is not given, `languageFile` stays empty. In that case I fall back to `ChooseLanguageFile(ProgramFileOfProcess(), SystemEnvironment)`, which is probably the same choice the application makes at start-up. That way the list matches what the user would see in the window.

The printing belongs in a separate helper, `PrintElementList` in ElementNames.h, and its return value becomes the exit status. A test should pin down a few things. The output should be tab-separated with one element per line. Only elements with visible lines should appear. Names should follow the language chosen by `--language`. And the program should exit without opening a window even when `--screenshot` is also given.